Template match patterns get very slow or crash on inputs that should be routine. A pattern with several "//" in it, such as a//b//c, takes time that grows sharply with document depth. A positional step like item[3] re-scans every sibling each time a node is tested, so large sibling lists become quadratic. A union of thousands of alternatives, or a long operator chain inside a predicate, can exhaust the stack when the pattern is compiled, checked, matched or freed. Also, an invalid pattern that starts with a filter should report the error where the filter starts. Results must not change.

Today PathPattern::matchStep tests the last step against the node and walks back through the steps. When a step came after "//", it climbs every ancestor and recurses into the previous step from each one. With two or more such steps the inner search climbs the same ancestors again for every ancestor the outer search tries. On a deep tree with no match, that repeated work is where the time goes. predicateHolds for a positional step has a different cost: it collects every node the axis yields from the parent that passes the test, then runs the predicates over the whole list, even when only the nodes up to this one can matter.

For nested "//" I want a per-match memo: for each step index, a set of ancestors from which matching the steps up to that index has already failed. Breaking out of the climb on a recorded node is correct because any success returns true straight to the top, so reaching that node again means the earlier climb went above it and found nothing. Within one match the answer for an ancestor depends only on that ancestor and the context. I only build the memo when more than one step after the first follows "//". A single search cannot repeat work, and most patterns should not pay for the sets. I considered caching across calls, but predicates may depend on the context, so the memo lives only for one matches() call.

For positions, a constant first predicate is the common case, e.g. a[n]. I will use constantPosition, which has to be exported from the step code and probably declared in a shared header. At most one node passes [n], so I count matching previous siblings, stopping at n. The node qualifies only if exactly n−1 came before it. The later predicates then run over a one-node list, which is what the full evaluation would have left, so their size of 1 is right. A negative constant probably means no node can match, so I return false. When the first predicate is not a constant, I stop collecting at the node itself unless some predicate uses the context size (usesContextSize). Nodes after it cannot change its position, and through the kept lists they cannot change any later predicate's positions either. last() still sees the full list. The self axis keeps its one-node list.

For depth, "a | b | c" parses left-nested. Recursing in compilePattern, and the two-child UnionPattern itself, make stack depth grow with the number of alternatives when building, matching and destroying. I will walk down the left side, collect the right operands, reverse them to keep document order of alternatives, and hold them in a flat vector checked with any_of. Any non-union operator on that chain is rejected at its own token. rejectVariables gets the same treatment: loop down the left side of BinaryOp chains and recurse only into right operands. Right operands nest only as deep as precedence or the parser's nesting limit allows.

In compilePathPattern, a filter and negation are now checked separately, so a filter is reported at the filter's token. The switch bodies lose one indent level, and that is only reformatting.

Tests should cover a pattern with nested "//" over a deep tree, both matching and not, with the same results as before. They should also cover a[n] and a[n][predicate] among many siblings, including [0] and a non-integer position, plus a[last()], a[position() < 3] and a[@x][2]. Finally they need a union of several thousand paths, a long or-chain with a variable at its far left end, and the reported position for a pattern starting with a function call or a parenthesised group.